Every back-test works out each stock's verdict on every day of the range from scratch, during the scan, although the verdicts are most of the run's cost and are the same for any back-test over the same data. A second back-test with other horizons, another group, a rule or a portfolio repeats all of that work. The verdicts should be worked out once per market, kept, and reused by later back-tests.

Today `scanStock` parses the stock's history itself and works out the verdict inside the loop over days, starting from `max(minHistory, 1)`. `signalDayCount` counts the days of the range the stock traded on from that same start. That ties verdict computation to every scan, so it can never be reused. I want the scan to take the verdicts as given. In this header, both functions gain a `StockVerdicts` argument, which needs only a forward declaration. `signalDayCount` then no longer needs `Options`, since a verdict's existence already encodes the traded-with-history rule. The doc comments now say the signal days are the days of the stock's verdicts within the range.

In the implementation, one walker matches each verdict's date to the stock's row, advancing monotonically. It relies on the verdicts being oldest first and on the days of the stock. Dates missing from the rows are skipped, and the walk stops once the rows run out. Count and scan must use the same walker, or the slices in `first` go wrong. The caller builds the verdicts before the scan and checks for a stop there. A test should check that counts and signals match the old behaviour on a known market, including the edge of `minHistory` and days outside the range.